Menu command targets are currently one process-wide set shared by every reading window. A test, or another part of the program, that redirects "Öffnen", "Webbrowser", the recorder start and so on therefore does it for all reading windows at once. Entries stay behind after a test, and two windows cannot be given different targets. Each reading window should have its own targets, with empty entries still meaning the default. The recorder start should take its launcher from the caller instead of reading a global.

Right now `menueZiele()` returns a function-local static `MenueZiele`. `Lesefenster_Menues::ausfuehren` asks its `beobachter` first. The `ziel` helper in `befehleEintragen` reads the member entry from it each time a command fires. `Recorder_starten` reads `programmStarten` from it directly. So every window shares one set of overrides. A test that sets `beobachter` intercepts commands in every open window. If it forgets to reset, the next test inherits the override.

I'll move the struct into `Lesefenster_Menues` as `m_ziele` and expose it through `ziele()`, so callers reach it through `Lesefenster_Menues::von(fenster)->ziele()`. The global accessor goes away, so nothing can keep writing to the shared copy. The `ziel` lambdas then capture `this` and read `m_ziele.*eintrag` when the command runs, not when it is built. Entries set after `Menues_bauen` still take effect. The menus object is a child of the window, so capturing `this` lives as long as the actions that use it. `Recorder_starten` has callers besides the menu, so I won't make it reach into a window. I'll give it a `starten` function parameter instead, defaulting to empty, where empty falls back to the standard detached start. The menu passes `m_ziele.programmStarten`. The Webbrowser default now opens the web window through a callback passed to `mail::Webbrowser_starten`. The `web::Webfenster_einrichten()` call in `Menues_einrichten` goes. Any remaining users of `menueZiele()` in tests need a look and must move to the per-window accessor.

Tests should pin down three things. An override set on one window's `ziele()` fires only for that window. An empty entry still runs the default. `beobachter` returning true stops the command. `Recorder_starten` with a supplied `starten` calls it with `Recorder_Pfad()`.